When a SQL Server backup is checked, finding the newest backup set for a database in the backup file only tells callers that set's position. The rest of what the server reported about that set is dropped. Callers that want to record or show more than a position, such as a catalogue of backups with their proof and details, have nothing to work with. The lookup should hand back the whole newest set alongside its position. Its refusal messages and its "database not found" message should stay as they are.

Today FindNewestSet reads the header rows through ReadBackupSets inside RefusalOf and passes them straight to NewestSetOf. It keeps only an optional int position. The set list lives and dies inside the lambda, so once the newest position is chosen, that set's other fields are gone. SetLookup carries just a position and a refusal text. Callers probably now need the full BackupSet, for example to record it in the backup catalogue.

I will pull the selection into an anonymous-namespace NewestOf that returns a pointer into the list: nullptr when no set matches, otherwise the matching set with the highest position, matched case-insensitively on database. NewestSetOf keeps its public signature by wrapping it. FindNewestSet then keeps the list in a local outside the lambda, so the pointer stays valid, and returns a copy of the set as a third SetLookup member. I prefer this to repeating the search or widening NewestSetOf's return type, because other callers of NewestSetOf stay untouched. I copy the set rather than return the pointer, since the list dies with the function.

SetLookup needs the new member in its header, and every brace initialiser of it must supply three values. Refusal and not-found paths return an empty set. Tests should pin down several things: ties and ordering still pick the highest position, the match ignores case, the not-found message is unchanged, and the returned set is the newest one's full data, not just any matching row.